The market-data service client depends on the gRPC C++ library for every fetch. Each fetch opens channels and runs calls through the library's generic stub and completion queues. Using the library means starting and stopping its threads, so the code keeps one library use and an idle channel alive for the whole process as a workaround. We want the client to speak gRPC over its own HTTP/2 transport instead. The URL handling, timeouts, credentials, gzip and reply limit should work as they do now, and failures should keep the same messages, with a clearer cause when connecting fails.

Today the connection header pulls in grpcpp. Its connect_channel hands back a shared grpc::Channel that is connected within connect_timeout(). prepare_call fills a grpc::ClientContext with the deadline, gzip, the basic `authorization` and the `x-api-key`, after first checking that the channel is still ready. status_of converts a grpc::Status, reading the context so the receive-limit failure comes out as OUT_OF_RANGE "Error, decoded message length too large: …". In the implementation, hold_grpc_threads calls grpc_init and keeps an idle channel to "unix:/dev/null" for the life of the process. Without that, roughly a dozen library threads would be started and joined on every fetch. RawCall in queries drives a generic stub on a completion queue of its own. It waits on tags, dumps the ByteBuffer into slices and joins them when there is more than one, and it needs a careful destructor that cancels, finishes and drains the queue.

Most of that machinery exists only to fit the library. We already send and receive raw bytes and decode them by our own rules, so all we need from gRPC is its framing over HTTP/2. I am going to point connect_channel at our own transport in market_data/h2. It will return a std::unique_ptr<h2::Connection>, one per call. prepare_call becomes call_options(settings, path), which returns h2::CallOptions or an RpcStatus. It keeps the same rules: call_timeout() as the deadline, gzip when the endpoint asks for it, basic `authorization`, and INVALID_ARGUMENT "invalid api key" with nothing sent. The readiness check goes away, because each call gets a connection made just for it. status_of will take an h2::Status. kMaxReceiveMessageBytes becomes std::uint32_t to match how the transport counts frame lengths. I considered keeping the library and just tuning the thread workaround, but the destructor dance in RawCall and the process-wide idle channel would both stay, and they are what I want to get rid of.

ClientSettings needs a second description of the target. The `target` string stays as the name that messages use: "host:port", "ipv4:…", "ipv6:[…]:port" or "unix:/path". Next to it goes an h2::Target address that the transport actually connects to. For a Unix socket I set unix_path and use "localhost" as the authority. For a host URL the transport has to resolve the bare host, so I strip the brackets from an IPv6 literal and append its zone after "%". The port is taken from the URL, or defaults to 443 for https and 80 otherwise. The authority stays the URL's host with its port, and server_name is the bare host. For https the address also carries tls and the root certificates that the settings already read, and the host name is now checked, which the comment should say.

There are some edge cases. A URL that parses without a host leaves the address empty, and connecting has to fail on it as the channel did before. I still need to look at how a zoned or bracketed IPv6 literal comes through resolution. I also need to check how server_name behaves when the host is an IP address rather than a name. The no-roots case keeps returning a Transport error before anything connects.

Other code moves along with this. The settings builder drops state_name and hold_grpc_threads and fills in the address. RawCall shrinks to starting the call with the serialized request and reading through the connection, mapping a failed read via status_of. Its cancel and finish paths have to be reworked around dropping the connection. Anything else that still includes grpcpp or calls prepare_call needs a look.

Tests should cover the address built for each kind of URL: unix, IPv4, a bracketed IPv6 literal with a zone, the default ports, and https with roots. They should confirm that call_options rejects a bad API key without sending anything. They should also check that a connect timeout still reads "Service was not ready: …", that a failed handshake surfaces as Transport with its cause, and what an oversized reply now reports against kMaxReceiveMessageBytes.